The adjoint gradient pass applies every two-qubit gate as a full dense 4x4 product, even gates such as CNOT, CZ, SWAP or diagonal gates, which have only one nonzero entry per row. Most of those multiplications are by exact zeros and add cost to every forward and inverse sweep. Such gates should be applied more cheaply, with results bit-for-bit equal to the dense product.

Right now, when prepare_adjoint_circuit handles a gate on at most two qubits, it stores row-major forward and inverse matrices through rows_of. Later, apply_gate copies those 16 entries into an array and calls apply_two_qubit_dense. For a permutation with phases, three of the four products in each output row multiply by zero. Those zero terms contribute nothing, so skipping them gives the same values with a quarter of the multiplications. I want to detect this structure once, during preparation, and not on each application. The plan is a small helper that scans each row of the row-major 4x4 vector, records the column of the single nonzero entry, and returns nullopt if any row has zero nonzero entries or more than one.

I only mark the gate monomial when both forward and inverse pass the check. I compare against an exact complex zero, not a tolerance, because the claim is exact equality with the dense step. An entry that is only near zero would break that. Gates on one qubit, and gates on three or more, keep their current paths. Each AdjointGate needs a monomial flag plus the forward and inverse column arrays, so apply_gate can pick the new kernel. A test should check that CNOT, SWAP, a diagonal gate and a phased permutation give exactly the dense result. It should cover qubit pairs in either order, serial and parallel.